Struct data members in the MongoDB storage helpers still use lowerCamelCase names such as client, database, collections, counts and failedStep. Other structs across the codebase are moving to PascalCase: Config, Samples, Target, HttpResponse, HumanTaskPage and the index spec. That leaves two naming styles for plain data members, which makes the code harder to read and review. The delete-everything transaction's run state should follow the same PascalCase convention, with no change in behaviour.

The DeleteAllRun struct carries the state for one transaction. It holds the client, pointers to the database name and the collection list, the per-collection deleted counts, and the index of the step that failed. DeleteAllBody is the callback the driver may run more than once. It clears counts, walks the collections and records failedStep before each delete. Inside the loop it pushes each deletedCount; after the loop it sets failedStep to the collection count and returns true. DeleteAllInOneTransaction then reads failedStep on error and moves counts out on success. Nothing is broken here. The only issue is that these fields use the old lowerCamelCase style while other structs are being moved to PascalCase members.

I rename the five fields to Client, Database, Collections, Counts and FailedStep and update every use. The callback gets them through a void* cast, so the compiler checks every access once the struct changes. I leave the local variable failedStep and the out-parameter in DeleteAllInOneTransaction alone: they are locals and parameters, not struct members, and the convention covers members only. An accessor-based class would be more than this needs. The struct is a private bundle passed through a C callback, so plain public fields are fine.

I have to keep the logic exactly as it is. Counts must still be cleared at the start of each attempt so a retried body does not double-count. FailedStep must still end at the collection count on success. I should search the project for any other code that names these fields, probably the place where the struct is built. Existing tests should pin down two things: the returned counts, one per collection in order, and the failed-step index reported when a delete fails partway.